Getting text between two positions in the long-line editor is slow on big documents. Every call copies the whole document's raw text, even when the range is short, and then builds the result piece by piece. The result should stay exactly the same: one character per position, with continuation breaks cut out and line ends made normal. Only the time taken should drop.

Right now TextBetween calls document()->toRawText(), which copies the entire document. It then walks the blocks after the one holding `from`, up to `to`. For each block that ContinuesLine, it appends the slice up to that block's separator and skips over the separator. Last it appends the tail up to `to`. So the cost grows with the document size, not with the range. My plan is to fetch only the range, with RawTextBetween(from, to), which still needs a check that it returns exactly to - from characters starting at `from`. Then I close up the cuts in place inside that one buffer with std::copy, shifting each kept run left. At the end I truncate to the kept length.

The offsets must now be relative to `from`, so the cut becomes block.position() - 1 - from. Moving left within the same buffer is fine with std::copy only while the destination starts before the source, and before the first cut the two start at the same place. Calling data() on a non-const QString detaches it, which is what I want. A test should cover a range with no cuts, several adjacent cuts, a cut sitting right at the start of the range, and a range ending exactly at a block start. It should also check that MakeLineEnds still applies.